A sounding sheet that belongs to a profile carries columns for the station name or number, the position along the line, the ground elevation and sometimes the offset across the line. Today the reader does not recognise any of these columns. Each reading should keep these values, in the sheet's units, so that profile data can be read without cleaning the sheet by hand first.

Today the Role enum covers only the electrode spacings, V, I, R, rho, K and error, followed by kCount. A header such as "Stn;X (m);Z (m)" has no role to map to, so those columns are never read. I am adding kStation, kX, kElevation and kY ahead of kCount, so role-sized arrays grow automatically. Each role needs a matching entry in kRoles, with aliases such as "stn", "ves", "z" and "elev", and X, Y and elevation take m or ft units like the spacings do.

In ReadLine, the station is stored as plain text. X, Y and elevation go through Number, and a value that is unparsable or not finite refuses the line with the role name as a prefix, for example "x: '12x' is not a number". An empty cell leaves the field empty, meaning an empty station and NaN coordinates, and the reading is still used. Tests should pin down the refusals, decimal commas, a bare trailing row, and readings from a sheet without these columns.